The mesh parser's scalar locals are declared without a value and only filled in through out-parameters from the reading helpers. With stricter warning levels, and probably with uninitialised-memory checkers, this produces "may be used uninitialized" noise or hard errors. Those reports are hard to tell apart from real bugs in a parser that handles untrusted ASCII and binary mesh files. I want this parsing code to build cleanly under strict warnings and checkers, with every scalar holding a defined value before it is read. Parsing results and error behaviour for valid and truncated files must stay exactly as they are.

The parser reads almost everything through small helpers that take a pointer and return a bool: readInt64, readInt32, readCount, readDouble, binInt32, binSize and binDouble. The callers declare a bare local such as `int64_t count;` or `int32_t tag, physical = 0, entity = 0;` and pass its address. The code uses the value only when the helper succeeds. The binary helpers also declare a raw `uint32_t v;` or `uint64_t v;` and fill it with memcpy after need() confirms enough bytes remain. That is correct as long as every helper writes its output on every success path. A compiler cannot prove this across the helper boundary, and neither can a reader skimming the code. The EntityPhysicals struct is similar: m_count has no default, so an object declared without an initializer carries garbage.

The fix I want is mechanical. I will give every such scalar an explicit zero at its declaration. That covers the counts in physicalNames, nodes2 and elements2, the per-entity tag and physical counts in entities(), the block headers (dim, entity, parametric or gmshType, n) in nodes4 and elements4, the element and node tags, the ignored coordinates and bounding tags, and the memcpy targets in binInt32, binSize, binDouble and the byte-order probe in meshFormat. I will also give EntityPhysicals::m_count a default member initializer of 0. I considered suppressing the warning per file or marking the helpers so the compiler trusts them, but that hides real cases. A zero costs nothing measurable next to the I/O and keeps the code honest.

I am not changing control flow. Every early `return false` stays where it is, and so does every range check, such as readInt32 rejecting values outside INT32_MIN..INT32_MAX. So does every sanity bound against remaining(). Where a helper fails, the caller already bails out before touching the value. The new zero is only ever observed if some helper returns true without writing its output. I still need to look through each helper to confirm none does, because a zero would mask such a bug rather than surface it. I am leaving the fixed arrays, xyz[3] and nodes[125], as they are for now. Whether every path fills them before use needs its own check rather than a blanket initialisation.

The elements2 binary branch keeps its existing `physical = 0, entity = 0` defaults, and those still matter. When noOfTags is zero, the tag loop never runs and those defaults are what gets recorded. The same holds for `first = 0` in entities() when an entity has no physicals. Those zeros carry meaning. The new ones on neighbouring variables do not, and I want the defaults that do to stay intact.

In the element-building code, the small corner and face key arrays go through std::sort. They are at most a handful of values, and that code is moving to a small in-place insertion sort. That is a separate cleanup in the same strictness pass and does not affect the parser.

For tests, the important property is no behavioural change. Existing ASCII and binary fixtures in both the version 2 and version 4 formats should parse to identical node and element data. That includes byte-swapped binary files, which exercise meshFormat's byte-order probe. Truncated and malformed files should still fail with the same messages, for example a negative number of element tags. Building the parser with the strictest warning set we support, and ideally running the fixtures under an uninitialised-memory checker, should come out clean.